The benchmark tool can only build a plain grid mosaic, always writes a JPEG, and uses the project's own background colour. That leaves the hexagon lattice (flat or pointed hexagons, circles, diamonds) and the PNG and TIFF export paths unmeasured. A single render of an opened project is also too noisy on a busy machine. I want the tool to build lattices about as large as the equivalent grid, take a background colour, pick the format from the output suffix, and repeat renders of an opened project. It should also report timings per drawn position so that shapes can be compared fairly.

Today the benchmark's main path creates a GridCollage, sets width, height and row count, and hands it to addTilePictures and setMainPicture, which both take a GridCollage reference. renderAndWrite always calls exportCollageToFile with ExportType::Jpeg at quality 0.9 and returns nothing. The main-pass figure divides by rowCount times columnCount. The open-project path renders once. Nothing here can drive a HexagonCollage or any other export type, and the only cell count is the grid's.

The first thing to loosen is the type. addTilePictures and setMainPicture only use members of the collage base, so they can take a quillon::Collage reference. main can hold a FixedGridCollage pointer, since a HexagonCollage can sit in it too; it still exposes rowCount, columnCount and the setters for spacing, colorization and the rest. I'll add a --shape option, where "grid" (the default, stored as -1) or 0 to 3 picks the lattice shape. Anything HexagonCollage::isSupportedShape rejects, other than -1, fails with a message listing the allowed values.

Sizing a lattice is the delicate part. Handing the lattice the same row count would not give a comparable mosaic, because lattice rows interleave and mean something else. So I build a throwaway GridCollage with the user's canvas and rows, take its rows times columns as the target, then let the lattice auto-set up from the canvas. I grow it with increasePossiblePosCount until possibleNumberOfFullPos reaches the target. If growth stops, the loop breaks instead of spinning. The lattice may end up somewhat larger than the grid, which is fine for "at least as many whole cells".

A lattice also fills and draws partial cells at the edges, so rows times columns is the wrong divisor for it. I'll add a positionCount helper. For a HexagonCollage it uses maxPossibleNumberOfPositionsToFill, and for a grid it uses rows times columns. Both the main-pass figure and a new "per_cell_us generation … render_encode …" line will use it, the new line with the count clamped to at least 1 so an empty mosaic cannot divide by zero. printSummary gains a "positions N" line. To feed render_encode, renderAndWrite returns its total seconds.

The output format comes from the suffix of --out, compared in lower case: png gives PNG, tif or tiff gives TIFF, and everything else stays JPEG, so existing invocations behave as before. --background is parsed with QColor::fromString, and an invalid colour fails with the offending text. It is applied after the other settings in the fresh-build path, and just after loading in the open-project path, so a saved project can be re-rendered on another background. --repeat only makes sense for an opened project, where the design is already loaded: I loop renderAndWrite that many times, each pass printing its own phases. The count is clamped to between 1 and 1000 so a typo cannot run all night. The header comment and the usage text need the new options spelled out.

Testing a command-line benchmark is mostly a matter of checks I can reason about. --shape 4 or a nonsense value must be rejected while "grid" is accepted. A lattice built for given rows must report at least as many full positions as the grid of those rows would. The suffix must select the right export type, including upper-case suffixes. An invalid --background must fail cleanly. The per-cell line must still print when the position count is zero.